The portfolio manager view does its own price tracking. It keeps one daily calculator per shown security, signs itself up with the price-change hub, and works out closes inside the window class. That ties the logic for "which securities are watched, and what happens when their prices change" to a window. It cannot be tested headless, while the book and the value code beside it already can. I want price tracking to live with the windowless portfolio code. The view should only ask for closes and refresh its rows when told. Row values, list totals and behaviour on new downloads must stay as they are.

Today QxPortfolioView derives from QxPriceHistoryChangeReactor. It keeps a map from security to QxCalculator, ordered by QxLessSecurity. The first time calculatorOf sees a security, it makes a daily calculator and registers the view with QxDataChangeReactorMgr for that security's id. A comment notes the hub refuses this while it is notifying, and the next refresh asks again. closesOf turns the calculator's daily prices into QxCloses. eodPriceHistoryChanged receives a security id. The destructor walks the map to unregister from the hub, if one still exists, then clears it. numCalculators is exposed, probably for tests. The header already pulls in the book and value headers from securities/.

The book and the values now live in core/portfolio, and the book has a windowless test. The price subscription is the last piece of portfolio logic stuck in the view. I will move it into a feed object, QxPortfolioPriceFeed, that the view holds by value. The view passes it a callback taking a security key. Calculator ownership, hub registration, the refused-while-notifying retry and destructor cleanup all go into the feed. The view loses its reactor base class, the eodPriceHistoryChanged override, calculatorOf, closesOf, numCalculators and the hub code in its destructor. In their place it gets prices(), which hands out the feed. updatePortfolioRow, updatePositionValues and updateWatchValues call m_prices.closesOf instead. The includes switch to the core/portfolio headers.

I report changes by key rather than by id because the book holds securities by key. rebind() resolves them again against another database, and the same key can then mean a different QxSecurity with a different id. A key-based callback lets the new private pricesChanged(key) find every position and watch item of that security in every tree. It also refreshes the totals of each portfolio holding it. The old id-based handler had to map back through the calculators. I considered simply moving the map and reactor into the book, but the book is about lists and files. A separate feed keeps it testable on its own and keeps calculator lifetime apart from load and rebind.

Some edge cases. The callback captures this. The feed is a member, so its destructor, which will unregister from the hub, runs after the destructor body has deleted the trees. No notification should arrive in between on a single thread, but pricesChanged must cope with trees already gone or a key with no rows. After a rebind, the feed still holds calculators for securities of the old database. Whether it should drop them or re-key them needs a look. A null security must still yield empty closes. Other callers of calculatorOf, closesOf or numCalculators, such as the chart opener, the alert panel or existing tests, need a look and must move to prices().

Tests should pin down several things about the feed without a window. It makes one calculator per security and reuses it. It calls back with the security's key when its end-of-day history changes, and not for intraday changes. It stops receiving notifications once destroyed. It returns empty closes for a null security. In the view, a price change for a security held in two portfolios should refresh both rows and both totals, and CONSOLIDATED too.